When the exporter is started on its own and the user picks a file, pressing OK writes the DXF drawing over that chosen file. The user's source file is destroyed. Started this way, the program should leave the chosen file alone and write the drawing beside it. If a drawing already exists there, it should be replaced only after the user agrees. Saying no keeps the dialog open without showing an error. The dialog title should show which file becomes which. Behaviour when the host software starts the program stays as it is.

Today RunExport stores the settings, refreshes the private copy through files.Refresh, and converts files.TempPath() straight into files.InputPath(). It returns an optional error string, and nullopt means success. That only fits the host-started case, where overwriting the input is the contract. ExportFiles is gaining an output path and a Standalone() flag, so this function has to send the conversion to files.OutputPath() instead. Nothing is lost for the host case: there the output is the input path, because an empty outputPath means the drawing goes over the input.

The return type has to change as well. There are now three outcomes: written, failed with a message, and stopped because the user refused the replacement. An optional string cannot tell the last one apart from success. I'll return a small ExportOutcome with a done flag and an error text, where an empty error without done means the user said No. The replace prompt comes in as an AskReplace callback rather than a MessageBox call, so the logic stays testable. It is asked only when the export is Standalone and filesys::StateOf reports that the output exists. I ask before storing settings and before refreshing, so a No changes nothing. Failure handling also differs. When the target is damaged in the host case, files.Restore puts the input back. In the standalone case the input was never touched, so restoring makes no sense. Instead I tell the user the output may be incomplete and name result.keptDrawing.

WindowTitle belongs here too, returning caption plus "input -> output" file names only when Standalone. The dialog must use the new outcome: show any error, and end only when done. Tests should pin down these cases: no prompt when nothing exists, No leaves the old drawing byte for byte with an empty error, Yes replaces it, the chosen input is never altered, and the title reads "DXF Export - b.frt -> b.dxf".